When I press the Menu key (or Shift+F10) in the archive tree, the entry context menu does not behave like a keyboard menu. Today it is requested at a point that is not tied to the current entry, and if some other entry sits under that point, my multi-entry selection is replaced by that single entry. Any command I then pick, such as extracting or removing the selection, acts on the wrong entries. The keyboard menu should open beside the current entry and leave the selection exactly as it is. A right click should still select the clicked entry when it lies outside the selection.

At present CreateEntryContextMenu sets Qt::CustomContextMenu on MASTreeNT and connects customContextMenuRequested to ShowEntryContextMenu. That handler takes only a position. It looks up indexAt(position), and if a valid node there is not selected, it makes that node current, which follows the file-manager habit for right clicks. The signal carries no reason, so a keyboard request looks the same as a mouse one. The keyboard position probably does not track the current item, so the menu can land on an unrelated node and wipe a deliberate selection.

I want the reason of the QContextMenuEvent itself. I plan a small event filter on the tree's viewport. For Keyboard it places the menu at the centre of visualRect(currentIndex()), falling back to the origin when that rect is invalid, for example when there is no current index. For mouse it passes the event position. In both cases it consumes the event. ShowEntryContextMenu gains a byMouse flag and reselects only when that flag is true. I also route the call through RunCommand under "EntryContextMenu", as the other commands probably are. The header declaration changes to match. Recomputing the position inside the slot could not tell keyboard from mouse, so the event is the right place.

The test expands the groups, selects entries 2 and 3, and makes entry 2 current without changing the selection. It sends a keyboard QContextMenuEvent to the viewport at (1,1), a point that can fall on a different node. It reads the popup's actions from a zero-delay timer, closes the popup, and then checks the offered commands and that the selection is still 2 and 3. The image commands are absent because this window only records the preview.